When switching between calculators, the newly shown window does not land exactly where the old one was. Its frame comes out offset by the window decorations. The same drift shows up when the RPN window's saved position is restored and saved again. Each calculator's frame should line up exactly with the previous one, and saved positions should survive a restart unchanged.

Right now switchCalculator calls b->move(a->pos()), and RpnWindow's constructor restores its position with move(rpnLeft, rpnTop). It saves x() and y() in gatherInto. The problem is that Qt's pos and move mean different things depending on whether the window manager has decorated the window yet. A hidden window has no known frame, so moving it can be read as placing the client area and not the frame. As a result the incoming calculator shifts by the title-bar height, and the stored RPN coordinates creep on each save and restore. I want every placement to be in frame coordinates, so I am routing them through a FramePlacement helper.

For the switch itself, B is hidden and its own margins may be unknown. A is on screen under the same window manager, so I pass A's margins as the hint and place B's frame at A's frame top-left.

gatherInto is const, so I need a const_cast to get the helper. The other calculator windows and their records probably need the same treatment, and I still need to check them.

A test should switch calculators with a decorated window and check that both frame corners match. It should also check that saving and then restoring the RPN position does not move it.